There are two near-identical helpers that delete a file or an empty folder, or schedule it for removal at the next restart when it is in use. One is private to the installer and one to the protected-folder code. Only one of them reports whether anything was left for a restart. I want one shared routine so the two cleanup paths behave alike and cannot drift apart.

Today the installer source keeps `deleteOrScheduleAtRestart` as a file-local helper. It returns true when the path still exists after the delete attempt and `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` succeeds. The protected-folder code keeps its own `removeOrScheduleAtRestart`. That copy runs the same delete-then-schedule logic but throws the result away. Keeping two copies invites drift. I move the returning version into the shared install utility file, next to `moveAsideUntilRestart`, and declare it in the header with a comment saying true means the path is left for the restart. The protected folder then includes `install/installer.h`, drops its copy, and calls the shared one, ignoring the result as it does now.

Returning a bool rather than nothing keeps the installer able to set its restart flag. Some edge cases need care. If the delete fails and the path is already gone, the result is false. If the delete fails, the path is still there, and scheduling also fails, the result is also false. A test should pin down that an existing in-use file yields true, while a deleted or missing path yields false.